Generate runs on the window's own thread. Today the window only stays alive because progress reports let events through. On a large deductee statement the main window stops answering between reports, and the run cannot be followed as an ordinary piece of background work. Generate should run off the window's thread. The window should keep answering throughout. It should still refuse to close mid-run and still ignore a second Generate click. Message boxes should still wait for the user's OK. When the run ends, the buttons should be set just as they are now, and the program should end when the outcome calls for it. Tests need a signal that the run has finished.

Right now `generate()` builds a `GuiReporter` and a `GenerateCommand` on the stack and calls `run()` directly. A `m_generating` flag keeps re-entrant clicks and `closeEvent` out while progress reports pump events. The button states are saved in locals before the run and restored afterwards when the outcome is `EndProgram`. That only works because everything happens inside one call. Any responsiveness comes from the reporter letting events through, so between reports the window freezes, and a large statement makes the gaps long.

The check command already does this off-thread. It uses a `QThread*` plus a shared `CheckRun` struct that carries its outcome back. I'll follow that same pattern rather than invent another: a `GenerateRun` holding the reporter, the outcome and the two saved button states, shared between the thread lambda and the window. `QThread::create` runs the command. The lambda captures the run and the folder by value, not `this`. The template-in-use guard reads window titles over its own connection, and old certificates are removed in a detached process, so neither needs the GUI thread. The guard lambda captures `templatePath` by value for the same reason. The reporter is created on the GUI thread with the window as parent. I'm assuming its messages and progress already marshal back to the window thread and block until answered; that needs a look in `GuiReporter`.

`m_generateThread` being non-null replaces the flag. Both the early return in `generate()` and `closeEvent` test it, so a second click or a close mid-run is refused as before. The ending moves to `finishGenerate`, connected to `QThread::finished`. That signal is queued after the run's last progress report, so nothing is left to reach the reporter when I reset it there. I call `deleteLater` on the thread, clear the pointer, take the run out of the member and run the existing outcome switch. `endProgram()` now comes after the switch rather than inside it, so the buttons are restored before the window closes. A new `generateFinished(outcome)` signal is emitted last. The header needs forward declarations of `GenerateRun`, `GuiReporter` and `GenerateOutcome`, and the signal.

The destructor is the awkward edge. If the window is destroyed while a run is going, for example at program exit, the thread must not outlive it. The run also should not be killed mid-template. So the destructor calls an `abandon()` on the reporter, which presumably lets pending and later reports return without the window. It then waits for the thread and deletes it directly, since `deleteLater` would never get processed. `abandon()` must exist on `GuiReporter`, and it must unblock a report that is already waiting for an OK. That still needs checking.

Tests: the existing outcome tests now click and wait on `generateFinished` instead of assuming `click()` returns after the run. A new test feeds a large synthetic statement and uses real message boxes. A timer probe checks several things during the run: the event loop turns, `close()` is refused, extra Generate clicks start nothing, and a box appears while the run is still open and is accepted before the finish.

Separately, `SavePdfDialog` is moving to its own threaded progress dialog, which needs a guard against a second `save()`. A cancel test should show that the run stops early and no merged PDF is written.